Whole-fleet batches are slower than they need to be. For every server they hold, the store's writes and rescans build the same few SQL statements from scratch: the account and key lookups, and the savepoint commands. Preparing a statement costs more than running it. I want the store to reuse a statement it has already prepared for the same text. Behaviour must not change: results stay the same, and bad SQL still throws as it does now. Replacing or closing a store must keep working cleanly.

Right now `Store` holds only the connection and its path, and its move assignment is defaulted. Every caller builds its own `SQLite::Statement` or calls `exec` on `db()`. That includes `stored_keys`, `holds_exactly` and the `Savepoint` helper, which calls `exec` with the verb plus its name. So a batch over many servers prepares the same text again for every server. I'll give `Store` a cache of prepared statements keyed by their SQL text. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup doesn't build a string on every hit. I'm adding the includes for `<functional>`, `<string_view>` and `<unordered_map>`.

A cached statement can be asked for again while a caller still holds it, for example by nested code running the same query. So each entry carries an in-use flag, and a busy entry makes me hand out a fresh one-off statement instead of sharing state. If preparing throws, nothing goes into the map, so a bad text keeps throwing on every call. The handle that clears the flag lives in `Prepared`. I still need to check that it resets the statement and its bindings when it is given back.

Ownership order matters, because SQLite refuses to close a connection that still has live statements. The cache is a pimpl declared after `db_`, so destruction finalizes it first. A defaulted move assignment would replace `db_` while the old statements still live, so I'll write that one out and reset the cache first. Tests should check three things. The same text yields a reused statement, and an overlapping request still works on its own. Bad SQL throws both times. Move-assigning over a store that holds cached statements succeeds.